The agent end-to-end tests and the agent fault tests each carry their own near-identical fixture. Each creates an account, a signing token, a settings file, inbox, outbox, tokens and runtime folders, and a child-process environment. The two copies drift apart, and every new agent test would need a third. I want one shared fixture for "a user of the agent with an account of its own", used by both suites. The fault test for a server that vanishes mid-call also only checks that each notice was written at least once. It should pin the exact number of writes for each failing call.

Right now AgentFaultTest derives straight from testing::Test and does everything in SetUp. It loads ZotraEnv, connects the admin, and builds a login from "fault", the process id and a static counter. It creates the account with keySerial and the ЭУВР permission and logs a Session in. It makes the four folders, locks runtime to the owner and creates the soft SigningToken. It fills a QProcessEnvironment, writes the INI, and runs vorlent-settings twice to set UVDInbox and UVDOutbox. AgentTest does the same with a different login prefix and slightly different code: separate mkpath calls and a tool() helper instead of inline AgentProcess objects. It also has a document() helper that copies the uvd.xml fixture under a fresh UUID name, with an optional byte edit. AgentFaultTest's drop() is a narrower copy of that helper.

I want both classes to derive from a shared AgentWorkspace whose constructor takes the login prefix and the key serial. The fault fixture then reduces to a constructor passing "fault" and keySerial, and drop() becomes document(outbox). The members the tests use must come from the base with the same names: env, admin, login, account, session, work, ini, inbox, outbox, processEnv. That way run(), onServer(), inboxFiles() and waitingOnServer() keep compiling unchanged. Since the base is built in the constructor rather than SetUp, I need to check how it reports setup failures. ASSERT_* only returns from a void function, so the base probably still does its asserting in an override of SetUp, with the constructor only storing the prefix and serial. I'll confirm that AgentServerFaultTest, which restarts its own server, still gets a fresh account on the right server after the move.

Several includes become unnecessary once the setup lives elsewhere: AgentProcess.h, E2eSupport.h, SubmissionAccounts.h, ZotraEnv.h, ZotraTestServer.h, SigningToken.h, QCoreApplication and QTemporaryDir. They can all come in through the shared header. FileCalls.h stays for waitingOnServer and onServer, and QUuid stays included here. The static account counter moves too. I should check that a counter in the base keeps logins unique across both suites in one binary, which a shared counter does better than two separate ones.

The second point is the ServerGoneDuringEachCallOfTheRefreshAndTheSend assertion. It currently accepts any count of "notice" events of at least one per name, which would hide a loop that rewrites notices forever. The real behaviour is exact. When the server disappears during e1_setUVfiles, the acknowledgement of the fetched notices never lands. On the next refresh the server offers them again, and the agent writes each one a second time, replacing the file whole. For every other call the notice is written once. So I'll compute writes as 2 for e1_setUVfiles and 1 otherwise and require equality, streaming the name so a failure says which notice.

The closing check, inboxFiles().size() equal to twice the number of calls, stays as it is. Together with the exact event count it says that a rewrite replaces the file rather than adding a duplicate. Comparing call with QLatin1String keeps the test free of allocation concerns, since call is probably a const char* from the calls table. If that table ever adds another acknowledgement-style call, the ternary will need to grow. That is acceptable because a silent miscount would then fail loudly.

For AgentTest, I'll move tool(), agent() and document() into the base, or at least document(), since the fault test now uses it. Then I'll rerun both suites to confirm the refactor changes no behaviour apart from the tightened notice count.